Scripts see the API tables under `Lib` only after they first touch one by name. Code that enumerates `Lib` with `pairs` or `next` gets just the tables already used, not every table the session offers. That makes discovery or listing of the API unreliable and dependent on what ran before. Enumerating `Lib` should list every registered table, while tables still load on demand when accessed normally. Calling `pairs` or `next` with a non-table should still raise the usual Lua error, pointing at the caller's line.

Today `getLazyNME` hands the session a `Lib` table holding only `Project`, plus a `___libTable` loader. The bootstrap script puts an `__index` metamethod on `Lib` that calls the loader and `rawset`s the result. So a table only becomes a real field once someone indexes it. `pairs` and `next` work on raw contents and never hit `__index`, so an enumeration sees a partial and order-dependent set. The lazy building is worth keeping, especially as more tables move to the shared, build-once registration. So I'd rather fill `Lib` only at the moment someone enumerates it than build everything up front.

The Lua side has no way to know which keys exist, so I'll pass the key order (`kApiTableOrder`) in as a `___libTableNames` array next to the loader. The bootstrap captures both as locals and clears the globals. It also keeps its own local `lib` reference, so later reassignment of the global doesn't matter. Then it wraps the global `next` and `pairs`. When the first argument is raw-equal to `lib` and completion hasn't run, it indexes every name once, which goes through `__index` and fills the fields. A flag makes this a one-time cost. A name whose builder yields nil simply stays absent.

The wrappers must not change the errors people already get. A shared check raises "bad argument #1 to 'pairs'/'next' (table expected, got …)" at level 3, so the caller's line is blamed. It uses `select("#", ...)` to tell "no value" apart from an explicit nil. `next` must still forward an explicit key. Tests should cover these cases: `pairs(Lib)` and `next(Lib)` see every registered table, plain indexing stays lazy before any enumeration, and the error text and line are right for `pairs()`, `pairs(nil)` and `next(5)`.